The HTTP client sources don't follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Some switch statements put a case label and its body on one line, while others split them. One file mixes the Boost include in with the third-party group instead of sorting it with the other angle-bracket headers. Running the formatter over these files produces a large diff, which hides real changes in review and makes any automated format check fail. The files should come out exactly as the formatter produces them, with no change in behaviour.

The code itself is fine; the problem is layout. In the blocking client, `perform` takes its five parameters on two very long lines. The stall-seconds computation, the curl error-cause ternary and the early `Err(HttpError{HttpError::Kind::Body, ...})` return each sit on a single line well over the width used elsewhere. `HttpError::describe`, `HttpClient::create`, the constructor's initializer list and `HttpClient::execute` have the same issue. The `on_header` switch in this file and in the streaming transfer uses one-line cases like `case HeadLine::Kind::Field: ...; break;`. `describe` mixes one-line and multi-line cases. None of this is wrong, but it is not what the formatter emits, so every time someone formats a file they edited, this unrelated churn comes along.

The fix is to run the formatter and accept its output, not to wrap lines by hand. If I re-wrapped manually, the next run would probably move them again, and the goal is for a second run to change nothing. From the lines it leaves alone, the limit looks like roughly 100 columns. For example, the `if (lock.owns_lock()) return perform(...)` line in `execute` stays on one line. Short case labels are no longer kept on one line. Initializer lists that don't fit go one member per line.

I'll do this across the whole HTTP layer in one pass rather than file by file, so there is a single formatting-only change to skip over in history. That covers the header with `HttpError::builder`/`decode` and `HttpClient::create`, the `ResponseStream` header and implementation, and the request-client helpers such as `join_url`, `make_im_request_client`, `build_request_text` and `build_request`. In the streaming implementation, the thread lambda passed to `reg.threads.emplace` gets re-indented. Its body and comments must stay in the same order, in particular `t.reset()` before `OPENSSL_thread_stop()` and the registry bookkeeping after both.

The one step that is more than whitespace is include ordering. In the request-client source, `<boost/url/parse.hpp>` moves from sitting beside `<fmt/format.h>` into the sorted angle-bracket block after `<algorithm>`. Include order can matter when a header depends on something an earlier one pulled in. Here the headers are independent library headers, so I expect no effect, but a full build will confirm it. I won't add or remove any include.

Edge cases are about keeping meaning intact. In `describe`, the `Kind::Request` branch with its ternary is split across two lines, and the string must stay exactly "error sending request for url ({})" or "error sending request". The fallback `return "builder error";` after the switch stays. In `perform`, the braceless `if (t.head_complete || t.sink_aborted)` now spans two lines. I must check that the following `return Err(send_error(...))` is still the unconditional fall-through and not accidentally indented or attached to the `if`. The same goes for `join_url`'s host check. I'll also confirm that the `break` statements in both `on_header` switches stay inside their cases, so `Blank` doesn't fall into `Field`.

For verification, there is no new behaviour to test. The test is that everything builds and the existing client, stream and request-builder tests pass unchanged. The useful guard is a formatting check: running the formatter over these files afterwards should produce no diff. If the project runs that check in CI, it now passes for these files. If it doesn't, adding one would keep this from drifting back.